After engine setup, the app still cannot fetch the models the settings name, so the engine has nothing to embed or generate with. The user needs one host command, `pull_required_models`, that pulls the embedding model and then the generation model. It should report progress as it goes and fail clearly if a pull fails.

Today this file has `run_engine_setup`, which reads the settings and then starts the engine and records it. Nothing here downloads the configured `embed_model` or `gen_model`. I'll add a command function that reads the settings the same way, bails out with the settings error if that read fails, and then calls the pull routine from the pull-stream header twice. The routine gets the Ollama URL, each model name, an event sink that forwards to `host.emit_event`, and the stop token. The embedding model goes first because passages are embedded before anything is generated. If that first pull fails, I return its error at once and never request the generation model. Only the final pull gets the moved stop token, since the second call still needs it in scope.

The command table also needs an entry for the new command, which grows the array from 13 to 14. It should use `with_state`, because only the DB state is read. Tests should pin down four things. The progress events name embed-x before gen-y. Exactly two `/api/pull` requests are made. A 500 on the first pull stops the command with that pull's message and no second request. An unreachable server yields the first pull's connection-error text. The test host needs to accept extra environment variables so the model names can be set.